Every place that splits an archive into parts and reads them in parallel repeats the same few lines: run the parts, check the outcome for an error, and raise it again. The member register listing is one of these places. I want this rule to live in one place, so that the listing and its sibling readers raise failures the same way and have less to repeat.

Right now the member register's `rows` builds one part per slice and calls `ArchiveParts::run`. It keeps the returned `Outcome`, and if `outcome.error` is set it calls `std::rethrow_exception` itself. That is why the file includes `<exception>`. The receipt-lines filter and the summary code follow the same pattern, though the summary code passes its own number of parts rather than `ArchiveParts::kParts`. I will put the check-and-rethrow into a small `runAll` next to `run` in `ArchiveParts`. It calls `run` and raises the stored error if there is one. `run` already records the first failure in archive order once both threads are done, so callers still see the same error they did before. The callers switch to `runAll` and drop their `<exception>` include, since they no longer name `std::rethrow_exception`. I keep `run` as it is, because a caller that wants to inspect the `Outcome` may still need it. I also reformat the `cells` initializer to one value per line.

Behaviour must not change. A test should pin down two things. First, an exception thrown inside a part still propagates out of `rows` and is the first failing part's error. Second, a clean run still produces the same rows in member order.